When a note cannot be created, the board's toast puts "create-note-failed" next to whatever text the error carries. For errors that are the program's own, that text is meant for the log and confuses users. The toast should show the system's own words only when the system refused, meaning an errno.

Right now create_note_cmd and the quick-add path in on_note_cmd each build the toast by hand as the "create-note-failed" translation, a space, then error().text. That text comes through for every error. When os_code is 0, though, the text is the program's internal wording and belongs only in the log line, which already gets it through ports.report. The fix is one rule: a nonzero os_code means the system refused, so its words may follow; otherwise the toast shows only the catalogue message. I am putting that rule in a single helper, note_not_made, declared next to board_err_toast, so the two callers can't drift apart. It keeps the existing "message then text" shape and does not move to the new i18n failure helper with its "failure-os-words" pattern. That means the note toast stays as users see it today whenever the system refused.

The helper takes the I18n object, so this header has to include bkl_ui/i18n.hpp. The board-create Io case changes too: it currently uses the wrong key, and the fix points it at "list-create-failed" through the general failure helper. The vault-switch toasts get the same os_code check. A test should pin two things: an error with os_code 0 yields exactly the translated "create-note-failed", and an io error yields that message, a space, then the system text.